The cost report over every outgoing call of a period, including calls whose line or subscriber is missing from the directories, is slow. The query joins the calls against the lines and users tables just to mark each call as listed or not, and the report keeps the whole result set in memory before walking it. I want the report to produce the same sums and the same listed and unlisted split, but much faster, especially over long periods.

Today pricedCalls with outsideDirectories LEFT JOINs Rings to Lines and Users and adds LINELISTED and USERLISTED through IIF. CostReport::addCalls takes a buffered db::Query, walks it from first() to eof(), and reads those two optional columns. If a column is absent, the call counts as listed. The server-side join is probably a large share of the cost, roughly a third of the run. Every row is also kept, even though each one is read only once. The report already reads the subscribers through setSubscribers into m_names. The only missing directory is the list of lines. So I'll drop the join and the two columns from the statement, add setLines, which fills a QSet m_lines from a lineChoices() query's NUMBERLINE column, and make the listed flags simple lookups: m_lines.contains(line) and m_names.contains(numberIn). addCalls then takes a db::ForwardQuery and loops while next(), so rows stream in and are not buffered.

This sets an ordering rule: setSubscribers and setLines must run before addCalls, or every call comes out unlisted. The header comment has to say so, and each caller needs checking, probably along with its use of ForwardQuery, to confirm both are called first. The header also needs a forward declaration of ForwardQuery. The pricedCalls documentation should stop mentioning the two columns. A test should feed a call whose line is absent, one whose subscriber is absent, and one listed call, then check the unlisted sets and totals against the old behaviour.